The render command refuses any instant outside NASA's 2024–2025 tables, even though the program now computes Moon values itself for other years. Render should accept any year the program covers and refuse only instants outside that covered range. The refusal test must reflect this.

The bad-input test for render treats 2026-01-01 ("after NASA's years") and 2023-12-31 as inputs that must exit with status 2. Other parts of the program now fall back to their own ephemeris for years without a NASA table. The panel labels those values "Computed Data:", and the ephemeris command already refuses instants outside 1600 to 3999. Because of that fallback, and NASA's table for 2026, a 2026 or 2023 render probably becomes valid, and those two cases would start failing.

I keep the cases as cases of out-of-range years rather than dropping them. I move them to 4000-01-01, just past the upper end, and 1599-12-31T23:00, just before the lower end. That pins down both edges of the covered range and keeps the exit-status-2 contract. The other cases (no --out, a missing frame file) stay as they are. Render's own range check probably still needs a look, to be sure it matches the ephemeris bounds.